The upload tests repeat the same helper code across files. The wide character set test and the character set test each work out their expected glyph data with their own copy of the pixel-by-pixel loop. They differ only in the geometry. The wide character set, character set and firmware tests each spell out the same check that a get call hands out nothing and clears both outputs. All of them also qualify shared helpers one by one. I want these tests to share one version of each piece of logic, so that a fix to how expected glyphs are derived or how an empty get is checked lands everywhere at once.

Right now the wide charset test's ExpectedGlyphs builds a 128 * 4096 byte buffer. It walks 16 * grid_rows characters laid out 16 to a picture row. For each black pixel it sets a bit at n * slot + j * 3 + k / 8, with the leftmost pixel in the high bit. The ordinary charset test does the same thing with 32 columns, 256 characters, separate width and height, bytes_per_row and a slot of bytes_per_row * rows_per_slot. The loops match, and only the parameters differ. I'll move one version into the shared upload test header. It takes a small layout description: columns, count, glyph width and height, cell width and height, row bytes and slot bytes, plus an output size. Both ExpectedGlyphs functions then shrink to a single call. For the wide set the glyph is square (g.glyph for both sides, g.cell for both cell sides), row bytes is 3 and slot is g.slot.

I could have made the wide geometry a special case of the charset Geometry struct. The two structs describe their sizes differently, though. The wide one has grid_rows and a slot in bytes; the other has rows_per_slot. A neutral layout that both map onto is simpler than forcing one test's vocabulary on the other. The size stays a separate argument because the wide buffer is a fixed 128 * 4096, not count * slot.

The second repeat is the "no block" check. It sets piece to a dummy non-null pointer and length to a nonzero value, calls the get function, and expects a return of 0, a null piece and zero length. The wide test runs it after Collect with first = 0. The charset test runs it on a null session with first = 1. The firmware test runs it twice. A template over the get function covers all of these.

The starting length differs today: 1, 3, 7 and 9. It only has to be nonzero so that an untouched output shows up, so a shared value of 1 keeps the check just as strict. The dummy pointer value of 1 likewise only exists to prove the output gets overwritten.

With more helpers in use, the per-name using declarations get long. In the wide and charset files I'll switch to using namespace k72::upload_test inside the anonymous namespace. That also removes the k72::upload_test:: prefixes on Collect, RunTool, ReadFile, PutLe, ToBytes and EncodePpm. I need to check that nothing local clashes with a helper name. Both files define their own ExpectedGlyphs, GlyphsOf and geometry structs, and the header probably has none of those. The firmware test keeps its explicit declarations, so it just gets one more for ExpectNoBlock. A separate install test has its own Read helper that duplicates a shared file reader. That one should probably use ReadFile from test_files.h instead; whether that header and its ReadFile take a path and return a string still needs a look.

This is a test-only refactor, so the tests themselves must keep passing unchanged. The main thing to confirm is that the shared glyph function gives byte-identical results for both geometries, including the 24 and 20 pixel wide sets and the large charset layout. The existing ImageMagick and scatter tests already compare against it, so any indexing slip would show there as a failure.